When a statement is cancelled, the cancel request goes out on a detached thread, and the connection then goes straight on to the next statement. The server may still signal the backend after the first statement has ended, so that signal can cancel the next one by mistake. The next statement should wait until the request has been taken, but not indefinitely.

Right now `cancel()` calls `cancelBeside`, which sends `PQcancel` from its own detached thread and returns nothing. `receive()` loops only while `PQisBusy` holds. Once the server answers the cancelled statement, the connection is free again. Yet the cancel connection may not have been handled yet, and it can still signal the backend while a later statement runs. I will make `cancelBeside` return a shared atomic flag that the thread sets after `PQcancel` returns, or null if no request could be built. The connection keeps this flag and the time it was sent. A helper, `cancelOnItsWay`, clears the flag once it is set, or once `kCancelTakenMs` has passed, because a server that refuses new connections could otherwise hold us for minutes. `receive()` keeps polling while busy or while a cancel is still on its way.

I also see that the give-up check compares a stale `elapsed`. The lock window can take a while, so I read `nowMs()` again there. Tests should pin down three things. A statement sent right after a cancel is not itself cancelled. A request that is never taken stops holding the next statement after the limit. A null request never blocks anything.